Several source files each carry a private copy of the same low-level file helpers: a loop that writes a whole buffer to a descriptor, link following, and syncing a file's folder after a rename. The FTP local file code keeps its own full-buffer write loop. These copies should become one shared implementation, so that fixes and behaviour stay consistent everywhere.

The FTP local file code defines its own WriteAll(int, const char*, size_t) in an anonymous scope. It loops on ::write, retries on EINTR, fails on any other error, and advances the pointer by what was written. CopyPrefix uses it for each buffer read from the source, and TFtpDownloadFile::Write uses it for incoming data. The registry and printer code have near-identical copies. The registry one already takes a std::string_view. The printer one differs: it also returns false when write returns zero. I am moving a single WriteAll(int, std::string_view) into platform/core/Files.h, next to the shared link-following and folder-sync helpers, and I take the string_view form as the common signature.

In this file I include that header, delete the local loop, and wrap each call as std::string_view(buffer, size_t(r)) or std::string_view(data, length). The EINTR retry and the failure handling in TFtpDownloadFile::Write, which sets Failed, stay as they are. I still need to check how the shared version handles a zero-byte write, so I know which of the old copies it matches. I also need to confirm that no name clash remains in this file's anonymous namespace. A test should pin down that a partial or interrupted write still delivers every byte, and that a write error still marks the download as failed.